The test robot can listen on any loopback address, but its service connections back to the PC come from whatever source address the system picks, and the PC only accepts connections from the robot's address. A caller also cannot tell why listen() failed. The robot should connect back from the address it listens on and report the reason a listen fails, so that running it on an address other than 127.0.0.1 works and failures are clear.

Today listen() checks that the address is in 127/8, creates the QTcpServer and listens, and on either failure it just returns false. The address is not kept anywhere. When connectService() later opens sockets to the PC's requested address, the kernel picks the source address. For a robot on 127.0.0.2, say, the PC would see 127.0.0.1 and refuse the connection. To fix this I keep the listen address in a new member, address_, and bind both the first socket and the optional second-session socket to it before connecting. Binding instead of filtering on the PC side matches how the real robot behaves.

For the error, I store a string in listenError_. It holds "not a loopback address" when the address check fails, or the server's errorString() when listen fails. A getter exposes it so the hand-run program can print it. Tests should check that a robot on a non-default loopback address connects from that address, and that a non-loopback address gives the stated error.